Today the Add IP Range dialog gives no feedback when an add is refused. If the start address is not an address, or the range is already listed, the dialog just closes and the typed text is lost. Enter in a field does nothing, and Escape does not close the dialog. An open dialog can also stay behind or out of reach after the main window is restored from the tray or un-minimised. The dialog should say why it refused, keep its fields and stay open for another try. Enter should add, Escape should close, and the dialog should come back with the window.

At present the dialog only emits addRequested with its three field texts. MainWindow's handler disables the button, calls addFromDialog, which returns nothing, and then closes the dialog whatever happened. openAddDialog decides whether to reuse the dialog by checking isVisible(), and it deleteLaters a hidden one. So a refused add looks the same as a successful one. Since the commands interface is gaining an AddOutcome return value, the window can turn that outcome into text and pass it back.

In the dialog I add a public showRefusal(text) method that fills a word-wrapped label below the button and makes the window taller. To do that it needs the TwipScale, so the dialog keeps a scale_ reference. Because it is a reference, the TwipScale must outlive the dialog. The window owns that TwipScale, so this probably holds, but I should check. Enter in any of the fields is routed to the add button's click through returnPressed. That keeps one path for adding instead of emitting the signal from two places. Escape is caught in keyPressEvent and calls close(). closeEvent emits a new closed() signal. The window can then drop and delete the dialog at a known moment, rather than guessing from isVisible(), which is also false while the main window is minimised. That case is exactly what broke bringing the dialog back. The window must re-enable the button after a refusal, and it must guard against the dialog being gone.

Tests should cover each refusal case: the label is visible with the expected wording, the fields keep their text, the button stays enabled, and the same dialog instance remains. They should also check that Return adds and Escape closes, and that after minimising and restoring the window the dialog is shown again.